The button group class has two names for the same question, "is focus inside this group?": the virtual FocusIsInside and a thin non-virtual wrapper, IsGroupFocused, that only forwards to it. The radio group calls the wrapper in three places. This duplicate name is noise and invites confusion. The goal is one name, used everywhere, with unchanged behaviour.

IsGroupFocused in TvxCustomButtonGroup is an inline wrapper that just returns FocusIsInside(). FocusIsInside is the virtual override, documented as counting the group as focused when it or, standalone, one of its buttons has focus. The radio group calls the wrapper in three places: in AlignButtonsWith, to decide whether to move focus to the newly checked button; in ButtonChecked, to decide whether the change counts as a user edit; and in CollectTabOrder, to decide whether a group that is not a tab stop still takes part in the tab order. Since the wrapper only forwards, calling FocusIsInside directly gives the same dispatch and the same results.

I'd rather drop the wrapper than keep both names. Otherwise readers have to check whether the two differ, and a later subclass might hide one and override the other. So I remove the declaration from the header and switch the three call sites. Other callers of IsGroupFocused, for example in a check group or in tests, still need a look, because removing the wrapper breaks them. Behaviour does not change, so the existing radio group focus and tab-order tests should keep passing as they are.